The WASAPI fake test bed and its tests have become harder to read than they need to be. The fake system's accessors for recorded calls, inits and rendered data each repeat the same lock-and-copy dance in the source file. The recorded-init struct leaves several fields uninitialized, so a partly filled record holds garbage. Fake methods declare an HRESULT variable well before they test it. A comment is split awkwardly by formatting. The test bed should be tidied so the tests can compare recorded calls compactly. Behaviour must stay the same and lifetimes must still be checked.

Today FakeSystem declares Calls, Inits, Rendered and RenderReleases in the header and defines them in the source file. Each definition takes m_Lock and returns a copy of the matching member, or of one entry in it for Calls. The four bodies are identical apart from the member they read and the name Calls looks up. FakeInitCall's extensible, subFormat, channelMask and result fields have no initializers. Any place that builds one without setting them all gets indeterminate values. Once tests start comparing these records, as the tuple-based checks I'm adding will, that is a hazard.

I'll add a small private template, Locked, that takes the lock and returns a copy of whatever it is given. Then each accessor becomes a one-line inline body in the header, and the four out-of-line definitions go away. A single helper beats four hand-written copies because it keeps the locking rule in one place. Returning by value is important: the copy must be made while the lock is held, and the helper's return does exactly that. Calls reads m_Calls[call] through operator[] on the copy, so looking up an unknown name inserts into the copy rather than the shared map. That is harmless, and it does not change what the caller gets: zero for a call never made.

I'll give the FakeInitCall fields default values: false, an empty GUID, 0 and S_OK. I'll rewrite the alignedFrames comment as a line above the field. In the fake clients I'll scope the Enter result inside the if, keeping the out-parameters cleared before the failure check. The tests and helpers get matching tidying. A test should confirm that the counts and recorded vectors match what the old accessors returned, and that LiveObjects reaches zero once the driver is gone.